The rules for naming the files of an album are scattered. They cover the page's default name, the extension that follows the save filter, the thumbnail folder, thumbnail file names, view-copy suffixes and the record's name. They sit across the page generator, the thumbnail style and the thumbnail record headers. The wanted outcome is that these rules live together, so they are easier to find, keep consistent and test.

At present this header defines kDefaultPageName, kHtmSaveFilter, kHtmlSaveFilter and OutputPathFor. Thumbnail style owns kViewSuffix, ThumbnailFolderName and ThumbnailFileName, along with its own FNV-1a hash and the 240-byte kept-name limit. The record header owns kRecordName and IsThumbnailFileName, backed by a 255-byte limit. These rules depend on one another. ThumbnailFileName must never produce a hidden name, because the record name begins with a dot. The folder names for ".htm" and ".html" pages must not collide. Keeping those rules apart invites drift. I am moving all of them into a single file_names header that each of these headers includes. Re-exporting the rules from one owner would only hide the coupling. Suffix() now returns named constants for the view-copy, WebP and JPEG suffixes instead of inline literals. Including the names header in each of these headers means callers keep compiling.

A test should pin down several cases. OutputPathFor("my.album", 1) gives "my.htm", and filter 2 gives ".html". "DSC.htm" gets "DSC_thumbs" and "DSC.html" gets "DSC_thumbs_html". A hidden or overlong picture name gets a "~" hash name. IsThumbnailFileName rejects the record's name.